Two passes of the raw-tier fetch can run on the same workdir at once. They write over each other's downloads, and a killed pass leaves temporary files behind. Wanted: a second pass fails at once with a clear "workdir busy" error that names the kind of run holding the workdir, and it changes nothing.

Right now SecError::Busy takes only the workdir, and message() always renders "workdir busy: another extraction run holds {workdir}". That is fine while extraction is the only locker. Once fetch_raw_tier takes its own lock under raw/, though, that text would name the wrong run. I could add a second error kind, but it is the same condition with a different holder. So I am giving Busy a run argument stored in a new `run` field, and the format string will read "another {run} run holds {workdir}". The workdir stays in `text`, which keeps the other variants unchanged.

Every caller has to change. lock_workdir will pass "extraction", and the new raw-tier lock will pass "fetch_raw". The header comment on `text` should also mention Busy. In the message test I'll cover both run names with the same workdir, so the extraction text stays byte-for-byte what it was and the fetch_raw text is pinned too.